The two buttons in the remarks dialog, "Evaluation again" and "Continue", give no hint of what they do. A user can't tell that one re-runs the stage with the previous stage's compensating density held fixed, while the other keeps the current results. Each button needs a short hover explanation.

In the TFormRemarks constructor both push buttons are created with only a label and an object name. "Continue" is made the default button, and each is connected to its click slot. The labels alone don't say what "evaluation again" changes. A user who dismisses the dialog with Enter probably doesn't notice that the results are simply accepted. Other dialogs are getting the same treatment: the function-type radio buttons, the about box's OK button, the deep-level note's OK button and the evaluation-type combo box. So I want the same style here, a one-line setToolTip call next to each button's creation. I'll keep the visible labels unchanged rather than lengthening them, so the dialog's size and layout stay the same.

Behaviour stays the same: the connections, the default button and the object names are untouched. The text has to match what the slots actually do. I believe ButtonEvaluationAgainClick re-evaluates the stage with the earlier stage's compensating density fixed, but I should confirm that against the slot. A test only needs to check that each button, found by object name, returns its expected toolTip() string.